When a DBF table marks a field as required, a blank value in it still reads as NULL. Because the field is declared NOT NULL to SQLite, a query with "IS NULL" on that field returns no rows. Blank values should read as NULL and be matched by such queries.

TDBFData::DescribeFields builds a TVirtualFieldDesc for each field. It takes the DB type from Table->GetFieldDBType and copies the desc unchanged, so the table's required flag goes straight into the virtual table's declaration. For several field types the typed read turns a blank field into NULL. The test helper says the same: blank fields, empty dates and empty memos read as NULL. SQLite trusts the NOT NULL declaration and answers "IS NULL" as false without reading the column. Its result then disagrees with what the column actually holds.

I could stop the read from producing NULL for required fields, but that would break the NULL-on-blank behaviour that readers rely on. Instead I clear desc.Required for the letters whose blanks read as NULL: C, D, L, N, F, B, G, M and W, checked against Table->GetFieldTypeLetter. Other letters keep what the table declares. I still need to confirm that every one of these letters really does yield NULL when blank. A test should mark a field of each of these types as required, leave it blank, and check that "IS NULL" matches the row and that the value comes back as NULL.